In the rundown tab's block, pressing Home should put the current jingle at the top and Ctrl+Up/Down should move the selected row, and dropping jingles, songs or moves onto it should insert them. Today none of this does anything, so operators cannot build the rundown.

This file holds empty placeholder bodies for TfrmPrincipal features that are not written yet. InsereNoRoteiroNoTopo and MoveNoRoteiro(int) do nothing, and SoltaNoRoteiro(const QString&, int, int) always returns false. As a result the rundown block ignores Home and Ctrl+Up/Down, and the drop handler probably treats every drop there as refused. I am writing the real versions of these three members in their own source file, next to the rest of the rundown tab's code. Two definitions of the same member would fail at link time, so the three stubs and their comments have to come out of this file. The stubs nearby, such as SoltaPedido, CriaJanelaOuvintes and the popup items, stay as they are.

Before removing the stubs I need to confirm that the new file is part of the build. If it is not, the link will fail on missing symbols. Tests should check four things. Home with no current jingle must leave the block unchanged. Ctrl+Up on the first row and Ctrl+Down on the last row must do nothing. A drop on an index past the end must append. A drop of an unrecognised format must still return false, so the caller can handle it.